The iteration step record and the observer callback type that every root-finding method reports to still live in the global namespace, while the rest of the solver's public vocabulary (Problem, Outcome, Method, MethodKind) is under `roots`. Callers mix qualified and unqualified names, and a global `IterationStep` can clash with local helpers, such as test files that declare their own `Outcome`. These two types should be part of the `roots` namespace like the rest, and callers should name them `roots::IterationStep` and `roots::IterationObserver`. What each method reports, and in what order, must not change.

At present the core tests write `IterationStep` and `IterationObserver` with no qualifier. The types appear in the default argument of the local `run` helper, in `ObservedRun::steps`, in the lambda that `observed` builds, and in the loops that check the bracket and Newton's quotient. The same file also declares its own `struct Outcome` beside `roots::Outcome`. That shows the problem well: the solver's names are split between `roots` and the global scope, so a reader has to remember which type lives where.

I'm moving both types into `roots` in the header that defines them. I'm not leaving global aliases behind. Aliases would keep two spellings alive, and the unqualified one would keep spreading. The plain fix is to qualify every use. A `using` declaration at the top of each test file would also compile, but it would hide where the type comes from. That is the opposite of what I want, given that `roots::Outcome` and `roots::Problem` are already written out in full in these same files.

The new name has to reach every caller, not only this test file. That covers:
- the `Solved` struct and `solve` in the methods tests, and the `runInto` calls there;
- the bit-for-bit comparison observer;
- the comparison code's `runOne`, `stepCellText` and CSV writer;
- the cancelling test runs;
- `observerFor` and the `VectorMethod` function-pointer alias in the solve view;
- the iteration record and iteration text tests.

`VectorMethod` needs care, because its parameter type must match the real method signatures exactly, or the pointer assignments stop compiling. I'll also look over the rest of the project for any remaining unqualified uses. The compiler will find most of them, but a stale global declaration could let a wrong one slip through.

A few forms need to keep working after the move:
- `ObserverOfNXAndFxSeesEveryStep` passes a three-argument lambda taking `(std::int32_t n, double x, long double fx)` where a `const roots::IterationObserver&` is expected. Whatever converts such a callable must come along with the type, probably as a constructor on the observer.
- Designated initializers like `{.n = n, .x = x, .fx = fx}` and positional aggregate initialization like `roots::IterationStep{n, 1.0, 1.0L, 0, 0, 0}` rely on the field order staying the same. So I'm only moving the declarations, not reordering or renaming members.
- Lambdas declared with `const roots::IterationStep&` must still bind to the observer's call signature.

Behaviour should be identical. The existing tests already pin the exact step sequences:
- the bisection bracket halving, checked by `s.b - s.a` against `3.0 / std::ldexp(1.0, s.n)`;
- regula falsi keeping `a` at 1 with `b` shrinking to `x` over 5 steps;
- Newton's 3 steps matching `from - f1(from, 1) / s.d`;
- the per-method endings in `NoRootEachMethodEndsItsOwnWay`, with the overflow at 177 steps for regula falsi and bisection running to 10000.

Those assertions stay as they are, and only their type names change. If they all pass unmodified, that is the evidence the move changed nothing observable. The bitwise comparison test that concatenates the bits of `x`, `fx`, `d`, `a` and `b` gives the strongest check that no step data shifted.

The compile itself is the other half of the test. Once no global declaration remains, any unqualified use left over fails to build, which is the property I want. I won't add a separate test for the namespace. Every file touched here now spells the type as `roots::IterationStep`, so the build enforces it.